When a new document is created or a file is opened, any automatic output (ramp, triangle, or table) that was running under the old document keeps its run state and due time. At the next connect, the new settings get stepped from the old run's schedule, and the unit receives a burst of steps for a ramp nobody started. Every new or opened document should begin with all automatic outputs stopped.

Each entry in m_autoOutput carries runState, nextStepTime, cycleCount, pointIndex and falling. NewSettings and ReadFile replace the settings but never reset those fields, so a running or paused output survives into the new document. The runner then finds a nextStepTime far in the past and steps through it against settings it was never started with. I'll add one helper that sets every slot to kAutoStopped and zeroes the due time, cycle count and point index, and clears falling. I'll call it at each place a document is replaced. In NewSettings that means both the path that drops the loaded state file and the path after the circuit count is answered. In ReadFile it means right after the file has been read successfully.

I'm choosing the reset points on purpose. If the circuit prompt is cancelled, or the file can't be opened, the current document stays in place, so its outputs should keep running. The test I want opens a document whose slots all step every 0.1 s and checks, through the panel buttons and the settings frames the simulated unit receives, that no new or opened document inherits a run.